Decoding a map GIF is slower than it needs to be, and the map arrival runs it for every map. Two costs stand out. The bitmap is filled with white up front, and then most of it is overwritten by the frame's pixels. The per-pixel palette lookup also runs one pixel at a time, even though most maps use 16 colours or fewer. I want the first frame decoded faster, with pixel-identical output. That covers frames at offsets, odd widths, indices beyond the table, and frames whose data is cut short and have to keep their undecoded parts white.

Today drawFirstFrame builds a Bitmap24 of the screen size, which starts out white. It then converts each decoded row with convertRow, which copies four bytes per pixel from a 256-entry lookup (colourLookup). Indices past ColorCount map to white. On a read failure partway through, it returns what it has, and the untouched rows stay white because the constructor filled them. The cost is two passes over most of the image, plus a scalar lookup for every pixel.

I want to construct the bitmap with Bitmap24::forOverwrite so there is no initial fill. Then I have to guarantee that every byte is written. I'll track a painted flag per screen row and finish with a helper, whitenUnpainted. It fills unpainted rows entirely with white. On painted rows it whitens only the bytes before `left` and after `left + visibleWidth`. This helper must also run on the early return after DGifGetLine fails, not only at the normal end. Otherwise cut files would expose uninitialised memory. The other route is to keep the white fill and skip painted spans, but it would still touch every byte twice for full frames. The flag vector is cheap by comparison.

For the lookup, SSSE3's byte shuffle can index a 16-entry table for 16 pixels at once. So alongside the lut I'll keep the first 16 entries as three separate planes: blue, green and red. Each plane is shuffled by the index vector. Then a fixed set of masks interleaves the three channel vectors into 48 bytes of blue-green-red. I'll build the masks at compile time: byte j of piece p takes the byte (16p+j)/3 when (16p+j)%3 equals the channel, and 0x80 otherwise so that it contributes zero. Shuffle only looks at the low four bits of an index unless the top bit is set. So I must detect any index of 16 or more. Adding 0x70 with unsigned saturation sets the top bit exactly for those, and a movemask then tells me whether to fall back to the portable conversion for that block. Entries between ColorCount and 16 are already white in the lut, so the planes inherit that without extra work. The leftover tail of fewer than 16 pixels goes through the portable path.

The SSSE3 code is compiled with a target attribute and chosen at run time through a cached __builtin_cpu_supports check. That way the build does not need -mssse3 and still runs on older x86. On other architectures everything stays portable. The portable routine writes 4 bytes per pixel except the last, so it never writes past out + 3n. The vector path writes exactly 48 bytes per 16 pixels, so neither touches anything outside the row span. The planes need alignas(16) for the aligned loads. The masks are a 16-aligned constexpr struct, which is probably fine for _mm_load_si128 too.

Callers are unchanged apart from switching to the tables. Other work in the same area, such as a one-pass darkened blend and copying into an existing QImage, belongs to the arrival speedup more broadly but doesn't depend on this.

Tests should compare the decoded output against the existing expectations. They should cover: a full 512×256 frame with 16 colours; a 16-colour frame of odd width (37) at an offset, to test the ragged tail and the margins whitened by the helper; frames that mix indices below and above 16 within the same 16-pixel run; and a two-colour table with indices up to 3 in long runs, where the out-of-table-but-below-16 entries must come out white. The existing truncated-data and small-frame-at-offset tests must still give white where nothing was painted.